Every server test that uses a per-test PostgreSQL data folder repeats the same steps to open its shop: build a DataFolder on the path, check that prepare reports an existing folder, then open the database. This boilerplate should collapse to a single step that reports why opening failed.

Today each server test (the stock adjustment, supplier money and stock card tests) builds a DataFolder from server.path() and asserts that prepare returns DataFolder::Prepared::Existing. Some of these asserts print the message and some do not. Then the test calls openDatabase with the same message string. The copies have already drifted apart in how they report a failed prepare. I want PgTestFolder to open the shop its shd.ini names, the same way a till starting on that folder would. It should return false with the reason in a message pointer, so each test asserts once and always streams the message.

In the header I only need to forward-declare Database and declare a const method taking Database& and QString*. The implementation file pulls in DataFolder. Any prepare result other than Existing counts as failure. In that case the message is whatever prepare left, which may be empty. Then I update the three tests to call open.